When one batch of forward runs goes side by side during a busy moment and finds no gain, the measurement keeps every later batch in turn for a few seconds. The next side-by-side batch that could remeasure is held back for that whole stretch, so a smooth estimate can run in turn for longer than it should. A measurement that found a gain should be rechecked soon. One that found none should hold longer each time it repeats, up to a bound, so a steadily busy machine is not probed on every batch. Resetting the inversion state should restore the shortest hold.

Today a side-by-side measurement in GAIN holds for a fixed MEASURELIFE of 3 seconds. current_gain returns it until it is that old, and after that the defaults apply. If one slow batch finds the threads not worth it, SIDEBYSIDEWORTH probably keeps saying no for three seconds, and no batch goes side by side to correct it. A fixed short life would fix that, but on a machine that stays busy it would send a probing batch every quarter second. So I want the life to adapt. I'll keep a LIFE that outlives GAIN. It is SHORTESTLIFE, 0.25, after a batch whose wall time was under MARGIN times COUNT times SECONDS, meaning the threads gained. Otherwise it doubles up to LONGESTLIFE, 3.0. current_gain compares the age against LIFE.

The header comment on SIDEBYSIDEWORTH has to say the measurement lasts as long as it holds, not "a few seconds". I'll add SIDEBYSIDEHOLDS so tests can read LIFE. RESET_SIDEBYSIDECOST must put LIFE back to the shortest value. The test expects RESET_INVERSIONSTATE to do the same, so that probably calls it, but I still need to check. The comparison is strict. A batch at exactly four fifths counts as no gain.

The test should pin the doubling sequence 0.5, 1, 2, 3, 3 with 13 ms against 13 in turn. It should check that 5 ms snaps back to 0.25 and that 9 ms against 10 doubles to 0.5. A batch stopped partway through RUNSIDEBYSIDEINTURN should leave LIFE untouched, and a reset should restore 0.25.